Rotating an image by a right angle and overlaying a same-sized image on top of it are both slower than they need to be. Each one goes through the general drawing path: it builds a graphics context, draws through a transform or a rect, and takes the result back out. For common cases such as turning a photo by 90, 180 or 270 degrees, or stamping a full-size overlay onto a picture, this costs far more than the result calls for. These cases should run at close to memory-copy speed. The pixels produced must be exactly the same as they are today.

Right now `imageRotatedByDegrees` hands every angle to `detail::imageRotatedByDegreesDrawn`, which makes an `ImageContext`, draws the receiver under a rotation, and returns `ctx.takeImage()`. `addImage` likewise goes straight to `detail::addImageDrawn`. This is correct in general, but for a quarter-turn angle the drawn result is just each source pixel copied into a new place in an ARGB32 bitmap. I'm paying for a context, a transform and a resampling pass to get what amounts to a permutation of pixels. The same holds for an overlay that matches the receiver's pixels exactly.

So I'll add fast paths in front of the drawing paths and keep the drawn versions as the fallback. For rotation, I first check that the angle is an exact multiple of 90 within one full turn either way. I divide by 90, reject anything whose absolute value is not at most 4 (the negated form also rejects NaN), and reject non-integers. I then normalise to 0–3 with a double modulo so negative angles work. The check must not use a tolerance. An angle that is almost 90 has to go on drawing through the transform, or the output would change. The image must also draw pixel for pixel: scale 1, and a point size equal to the pixel size. If a quarter-turn orientation swaps the sides, the raw bitmap is not what gets drawn, so those images fall back too.

The turning itself writes a new ARGB32 bitmap. Rgb24 sources leave their top byte undefined, so I OR in 0xff000000 to mark them opaque. That is probably what the drawn path gives when it paints an opaque surface into ARGB32, but it needs a look to be sure. For a zero turn on an ARGB32 source I copy whole rows with memcpy. A half turn walks each row backwards from the mirrored source row. A quarter turn reads down a source column, which is bad for the cache, so I work in tiles of 32 by 32 and step the source pointer by plus or minus the stride. Clockwise maps dst(X,Y) to src(Y, h−1−X), and anticlockwise maps it to src(w−1−Y, X). Every read goes through memcpy to avoid alignment and aliasing trouble. After writing I call `cairo_surface_mark_dirty` so cairo knows the data changed. If `Bitmap::create` fails, I fall back to the drawn path instead of returning nothing.

For `addImage` I reuse the zero-turn copy to get a writable ARGB32 copy of the receiver. I then paint the overlay's surface once at the origin with OVER, flush, and wrap the result. The overlay must be upright and have the same pixel dimensions as the receiver, and the receiver must draw pixel for pixel. The drawn path pads and clips, and none of that matters when the sizes match this way. Drawing the receiver over transparency equals copying it, which is why the copy is enough.

The new code needs `<algorithm>`, `<cstring>` and `<optional>`. It also relies on `Bitmap` exposing `mutableData`, `stride`, `format` and `surface`, and on `Image` exposing `scale`, `pixelWidth`, `orientation` and `bitmap`. I still need to check that these all exist in this form.

Tests should compare the fast results byte for byte against `detail::imageRotatedByDegreesDrawn` and `detail::addImageDrawn`. The cases to cover are angles 0, 90, 180, 270, −90, 360 and −360, on non-square sizes whose dimensions are not multiples of 32, and on both Rgb24 and Argb32 sources. Angles like 450, 89.999 and NaN must still go down the drawn path. Images at scale 2 and images with swapped orientation must fall back too. For overlays, tests should use semi-transparent pixels, a mismatched size, and a non-upright overlay.